The parser is welded to one consumer. It includes the model's source-file class, keeps a pointer to it, writes its fields directly (the module name, a class's end line, the initialization and finalization parts), and its class-member productions take the model's class record type. Because of this, the parser cannot be built, tested or reused without the whole model, and nothing else (a checker, an index or a test double) can receive what it recognises. The parser should report declarations to any consumer through a narrow contract, while the existing model keeps being filled exactly as it is today.

Right now the parser header includes the model's source-file header and holds a non-owning TPasSrc* named PasSrc. Recording() is true only when the production is the Record twin, no trial is open, and PasSrc is non-null. The productions use it in two ways. Some calls are methods on the model: AddClass, AddFields, AddMethod and so on. Others are raw writes: ModuleHeading and ProgramModule assign PasSrc->Name, ClassTypeDecl sets cls->EndLine on the TidClass it got back, and StatementPart takes a pointer-to-member, TidName TPasSrc::*, and fills StartLine, EndLine and Crc on that record. The direct writes and the member pointer tie the parser to the model's layout, not just to its methods.

I plan to put an abstract TDeclarationSink in the parser's own directory and have the parser hold a TDeclarationSink* Sink. The header will include that instead of the model. Every direct write becomes a call: SetModuleName, EndClass(cls, line), and SetStatementPart(part, startLine, endLine, crc). The member pointer becomes a TStatementPart enum with Initialization and Finalization values. The class productions (ClassMember, ClassFieldDecl, MethodDecl, PropertyDecl, ObjectMethodDecl and the helper MethodWithDirectives) will take an opaque TRecordedClass* handle. The parser only passes that handle back to the sink and never looks inside it. I could have kept the parser on TPasSrc and just wrapped the writes in methods, but the header dependency would stay. A template on the model type would cost compile time and spread the grammar into headers. A plain interface is the smallest clean break.

TPasSrc will inherit from both TidName and the sink and override every entry. It keeps its own AddClass returning TidClass*, which only works as an override if TidClass is derived from TRecordedClass. I need to confirm that. The model's AddFields, AddMethod, AddProperty and EndClass will get a TRecordedClass* and must turn it back into a TidClass. How they do that still needs a look. SetModuleCrc exists so that the whole-text checksum no longer writes Crc directly. FinishWholeTextChecksum and any other remaining PasSrc uses in the grammar files need checking, and so does whatever code sets the parser's pointer.

Some cases need care. When nothing is recording, cls is null. Bodiless declarations such as "class;" and "class(TBase);" must still call EndClass with the current token's line, and that call must be guarded so it never happens on a null handle. StatementPart must keep its rule: the start line is that of the keyword, the end line is that of the last statement token, and the checksum covers only the statement tokens, counted from the hash taken before StatementList. Trials must stay silent, since Recording() still checks TrialDepth, and a null Sink must still mean no actions run.

For tests, I want the parser to feed a small recording sink with no model involved. It should check the order of the calls and their arguments for a class with fields, methods and properties, for a bodiless class, and for units with initialization and finalization. A second test should parse real sources into TPasSrc and confirm the model is filled exactly as before: names, end lines, and part CRCs.